Clicking an item on the start page's overview of the day opens the link as an ordinary new window. The item stays unread, and its row in the day list keeps its bold title. Opening an item from the start page should count exactly like opening it from the day list.

Today ItemActions only knows items by row. open(row) reads the link from the grid, unbolds the title, and stores the item as read only when its read cell is 0. run takes a row and looks up ColId itself. A start-page click carries a link and an autoid, and the day list may not show that item at all. So I will make run take an id. A private idOf(row) covers the row-based callers: mark, deleteSelected and open. The shared work moves into openItemAt(id, link, row), where row -1 means the item is not shown. A public openItem(id, link) searches the grid for a row with that id.

When no row is found, I still run kMarkRead, because the item may be unread anyway. I skip every cell update in that case. The rest belongs to other files. The overview items need their autoid. Local-page link clicks have to be intercepted and matched back to an item by a normalized URL. The target="_blank" on the overview links goes, so the clicks navigate in place and can be caught.

Tests should check these cases:
- An item not in the list gets marked read without any grid writes.
- A shown item gets unbolded and marked read once.
- A row that is already read issues no statement.